On Linux no updater program ships with the editor. Yet "Update Now" still asks to continue, fails to launch the updater, shows a "run as administrator" error, and then ends the editor. Users lose their session and get advice that is wrong for them. Where no updater exists, Update Now should tell the user how to update the way the editor was installed, for example the Debian package, and leave the editor running.

Today launchUpdater builds the updater path from the application directory and UpdaterProgram. It asks for confirmation, calls runUpdaterElevated, shows "Failed to launch updater. Please run as administrator." if that fails, and calls terminateEditor either way. The header comment even says it ends the editor also when the updater could not start. Where nothing lies beside the executable, as on Linux installs, that is a pointless shutdown with misleading text. I will move the path computation into a small helper in an anonymous namespace so launchUpdater and a new availability check share it. The check is a QFileInfo isFile test. I will add a function that formats advice naming the newest version and pointing to apt. In MainWindow::onUpdateNow I check availability first and show a plain message instead of going through mayEnd. That keeps the unsaved-edits handling only on the path that really ends the editor.

The existing test that expected the error and a termination no longer fits. One test should check that without an updater there is no question, no error, no start, no termination, and a message beginning "Kestra Editor 99.0 is available". A fixture that creates an empty updater file should check that Update Now asks first, starts that path, and terminates. It should also check that unsaved edits are offered before the editor ends.